The C++ sources don't match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. Other lines run past the column limit. Some calls are split over more lines than they need. As a result, the formatter rewrites these files whenever anyone runs it, and unrelated whitespace noise ends up in real changes. Please bring this file and the other native sources in line with the formatter's output, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

This file has three spots the formatter disagrees with. In `show_message_box`, the `gtk_message_dialog_new` call puts the parent, the cast `GtkDialogFlags` and the message type on the first line and pushes the button set and the title to a hand-aligned continuation. Further down, the `gtk_dialog_set_default_response` call breaks its ternary in the middle, leaving `GTK_RESPONSE_OK` on a line of its own. In `run_shell_operation`, the folder branch splits its `show_chooser` call over three lines even though the arguments fit on fewer. None of these are bugs. They are drift from the configured style, probably because these lines were written or edited without running the formatter.

I fix this by running the project's formatter over the sources rather than rewrapping lines by eye. Hand edits would only create a new set of choices the tool disagrees with. The other sources drift the same way. There is an `if`/`else` packed onto one line in a test, a `catch` block that the formatter collapses to a single line, a chained ternary it aligns into columns, and a `struct stat info{}` that it wants written with a space before the braces. So this is one sweep over every file, not a fix to this one alone.

The main risk is changing meaning while moving tokens around, so I check that each reflowed call keeps the same arguments in the same order. In the message box, a warning must still default to `GTK_RESPONSE_CANCEL` and every other kind to `GTK_RESPONSE_OK`. The dialog flags must stay modal and destroy-with-parent. The folder chooser must still pass the same title fallback, the "_Select" label, `args`, `many` and the moved `reply`. Comments next to reflowed code need to stay attached to the lines they describe.

No new test is needed, because behaviour does not change. The existing window tests, such as the one checking the warning dialog's type, title and button labels, must pass unchanged. A format check run over the tree afterwards should report nothing, and that clean result is what keeps this from drifting again.